Parsed documents use more memory than they should. Every table stores its own copy of each key next to its value. That is wasteful for the common shape of data: long lists of records with identical field names, and many sequences keyed 1..n. A file with millions of entries repeats the same key lists over and over, and it builds a separate index for each large table. I want tables in a document to share key storage, and their indexes, whenever their keys are the same. Lookup, iteration order and the existing public reading of a table's entries must keep working.

Today the parser collects the fields of every table under construction in one vector of `Table::Entry` pairs, `fields_`. When a table closes, `table()` moves its slice into an arena-allocated `Table::Entries` vector and placement-news a `Table` over it. Keys and values sit interleaved, so two tables with the same field names can never share anything. `FieldIndex::build` likewise takes a span of entries and reads `.first.hash()` from each.

I want to split the stacks into `field_keys_` and `field_values_`. `Table` then points at a key array and a value array, plus an optional `FieldIndex`, and the values always get their own exact-size arena copy. The keys go through `keys_of_fields`. For sequences it hands out a prefix of one growing array of integer keys 1..n (`sequence_keys_`). For other tables it hashes the key list into a fixed table of `kKeyListSlots` recent lists and reuses a match, including its index. Comparing keys by content would be costly and could be wrong across pooled and unpooled text. Since all key text lives in the arena, I compare by identity instead: integer value, float bits, or character pointer with size and pooled flag (`key_record`, `same_key_record`). The cost is that two equal strings at different addresses are not deduplicated; that only loses sharing, not correctness. I prefer a bounded slot cache to a growing map so memory stays predictable. A new list simply overwrites its slot.

Because `Table::Entry` becomes a pair of references, `Entries` becomes a view with a random-access iterator over the two arrays. `FieldIndex::build` now takes a span of keys. Every caller that used `fields_` needs updating, and removal needs an `erase_field` that keeps both vectors aligned. Tests should pin down several things. Two record tables with the same keys must both look up correctly. Sequences of different lengths must share keys without either seeing extra entries. Empty tables must be handled. A hash collision in the slot cache must not give a table the wrong keys. Iteration order and lookup through a shared index must also be checked on large tables.